The benchmark source no longer matches the project's automatic formatting style. Several statements are hand-wrapped at a narrower width than the formatter now uses. An empty constructor body is spread over several lines, and the benchmark registration lambdas are broken up in a way the formatter would rewrite. Running the formatter therefore produces a diff here and in other files, which clutters unrelated reviews and makes formatting checks noisy. I want this file brought into line with the formatter's output. Nothing the benchmarks do should change: the same benchmarks, names and timing.

Right now several statements are hand-wrapped at a narrower width than the formatter uses. In LayOutNewTexts, the assignment to RowRecordAt(list, row)->Item_1_Content breaks right after the equals sign. The TableReporter constructor, which only forwards options to ConsoleReporter and moves rows into rows_, takes four lines for an empty body. In main, each "layout/" and "paint/" registration for the exercise and text sheets opens its lambda on the RegisterBenchmark line and spreads the one-statement body over three lines. With the project's current formatter settings, each of these comes out differently. The file is out of step with the tool, not wrong.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. The same reflow is needed in other files, such as the colour helpers, the journal removal loop, the printer setup code and the special-text table. Fixing the whole set together leaves one clean formatting change that sits apart from real work. I will not mix in renames or logic tweaks, so reviewers can read it as layout-only. The formatter's handling of the "all new" registration further down also stays as it produces it.

The main risk in a pure reflow is an accidental token change. The string concatenation in LayOutNewTexts must keep the same pieces in the same order, including the space between the words and the round number. Each lambda must keep its [=] capture and its call to LayOut or Paint with sheetFor(name, build). The PauseTiming/ResumeTiming bracketing around the content update must stay exactly where it is. Otherwise the rewrite would quietly move work into or out of the timed region.

For checking, the build should compile unchanged. Listing the benchmarks should give the same names as before: "fill/", "layout/" and "paint/" per exercise, and the text variants with their ", all new" companions. The TableReporter should still print its table with the same rows. Running the formatter again over the file, in dry-run or check mode, should report nothing to change. Probably that is the real guard worth keeping, through the project's format check if it has one, so the file doesn't drift back.